The Importi test for lire, euro and a third currency only works on the SQLite file database. Its price table uses a single-precision column type on PostgreSQL, and its query uses a SQLite-only null substitution. Now that the data layer also targets a PostgreSQL server, this test should run unchanged on both back ends and expect the same rows, including the row with no lire value.

Today the fixture creates Prezzi with Lire and Euro as REAL, and Prezzi() reads them through IFNULL(Lire,'-'). On SQLite both are fine. On PostgreSQL, IFNULL does not exist, and REAL is a four-byte float, so values like 12.35 euro would be stored with less precision than on SQLite. COALESCE is the obvious portable substitute, but COALESCE(Lire,'-') mixes a double with text. PostgreSQL probably rejects that, so swapping the function name alone would not help. I would rather drop the substitution and select the raw columns. The row where a third currency leaves Lire empty then comes back as a null. I expect Righe to render a null as NULL, which the new expectation "5|NULL|5" relies on; that rendering still needs a look to confirm it matches on both drivers.

For the type I use DOUBLE PRECISION. SQLite accepts that name with real affinity, so the SQLite run keeps storing eight-byte floats as before, and PostgreSQL gets float8 instead of float4. The other expected rows stay as they are, including 14522|7.5 for the company currency and 23913|12.35 for euro rounded before conversion. The test should keep pinning that a third currency writes nothing into Lire, and that the rounding shows identically on both servers.